The window library's shared helper source does not build for Windows. Today it assumes a POSIX system: it uses sigaction for SIGINT and SIGTERM and reads program_invocation_short_name for the program name. Now that a Win32 back-end is joining the SDL2 and offscreen ones, the helpers that all back-ends need, such as the timer and number formatting, must compile there too. The Linux-only signal and program-name pieces should stay as they are on Linux.

The shared file mixes two kinds of code. performanceTimer and windowFormatNumber are portable, or at least written against the Windows-style API the header already exposes. The anonymous-namespace signal flag, catchTerminationSignals, takeSignal and programName use sigaction and program_invocation_short_name, which Windows lacks. I'll fence the POSIX part with one `#if !defined(_WIN32)` block. To keep it to a single block, I move windowFormatNumber up next to performanceTimer, and the signal namespace goes inside the guard right before catchTerminationSignals, ending the block after programName.

I could make stub versions of the signal functions on Windows instead. But I'd rather the Win32 back-end not call them at all, since its close handling comes from the window itself. So the header declarations get the same guard, and any stray use on Windows fails to compile rather than silently doing nothing. The header comments change to match: "both back-ends" becomes "the back-ends". The window.h note now says SIGINT and SIGTERM feed the close key only on Linux, and the Win32 back-end is named. The includes near the top still need a look, because signal.h or errno-related headers may not exist on Windows. Tests should check that formatting stays the same on both platforms: zero-padding to the count of '0'/'#' in the mask, at least one place, rounding with nearbyint, negatives getting one extra width, and non-finite values printing as zero. The Linux signal-to-close-key path should also still work.